The playlist benchmark reports three numbers for a run: the floor, the time to collect the matching tracks, and the time to apply the addition to an empty playlist. The applying time is set against collecting, but nothing tells us how much of it is the database's own unavoidable work. Without that, a slow apply result can't be pinned on our code or on SQLite. The run should also report the cost of a plain database copy of the same tracks, and how applying compares to it. This is for comparison only, not a new target. If that measurement fails, the run should fail.

Today the benchmark's main opens the library and first times bareQuery. That is a raw sqlite3 read of the tested column for every track in the playlist, and it serves as the floor. It then times collecting through the app and applying through app.applyChanges(). The printout gives collecting as a multiple of the floor and applying as a multiple of collecting. The exit code checks that the proposed and added counts equal the row count and that there were no alerts. What is missing is a floor for the write side. Applying is only measured against collecting, which is a read, so we can't tell whether the time spent applying goes to our overhead or to SQLite inserting rows and checking foreign keys.

I'll add a second bare helper in the same style as bareQuery. It opens the library read-write through sqlite3_open_v2 and turns on foreign keys, since the library uses them and leaving them off would make the floor look unfairly cheap. I'll also set synchronous to NORMAL. I probably need to check that this matches how the app's own connection is set up, so the comparison is like for like. The helper creates a new playlist row, then times one INSERT … SELECT that copies the source playlist's entries (track and position) into it. That runs inside BEGIN IMMEDIATE … COMMIT, so the commit cost is counted just as it is for applying. Creating the target playlist happens before the timer starts. The app's apply works on an existing target, so only the entry copy is comparable.

Why raw SQL and not the app's own path? The whole point is to measure the database alone. Going through MusicLibrary would bring back the overhead we are trying to isolate. Doing it as one statement, rather than a loop of prepared inserts, gives the true minimum.

On ordering and edge cases: the call has to come after applyChanges and after the Target count is read. Otherwise the extra playlist and its entries could affect what the app sees. The helper writes a playlist named 'Bare' at position 1000 into the library file. Running the benchmark against a library that already has that row would probably trip a constraint if the name or position must be unique. So I still need to check the playlists schema, or run only against a fresh benchmark library. If the statement doesn't reach SQLITE_DONE, the helper returns -1 instead of a time. The exit condition will then require the value to be above zero, so a broken floor makes the run fail rather than printing a negative ratio as if it were real. The printed ratio still divides by that value, but the failing exit code flags the run.

The header comment describing the run mode needs to mention the new measurement. The output gets one indented line under applying, giving the bare insert time and applying as a multiple of it, and it deliberately carries no target. A check of this should confirm three things: that the printed line appears, that the ratio is at least one in sane runs, and that forcing the insert to fail flips the exit code to 1.